The program's version number is written out by hand in several places. The Windows test that reads back the executable's version record checks the string "1.06" and the fixed version 1.6 as literals. The Qt build never reports any application version at all. Raising the version therefore means finding and editing every copy, and a missed copy goes unnoticed until a test breaks or the program reports a stale number. The version should be defined once, and the resource check and the running application should both follow it.

Right now the version-record test pulls the record out of its own executable with ownVersionRecord. It compares FileVersion and ProductVersion against the literal "1.06". It also checks that dwFileVersionMS and dwProductVersionMS equal MAKELONG(6, 1). These are independent copies of one fact, and they only agree with the resource script because someone keeps them in step. The Qt entry point creates a QApplication but never sets its application version, so Qt has nothing to report.

I want one header that carries the version both as text and as major and minor numbers. The test then compares the strings against the text constant and builds the fixed-info value from the minor and major constants. I keep MAKELONG's order, low word minor and high word major, which matches the current 6, 1. I could have parsed the string in the test to get the numbers, but separate numeric constants are simpler. The resource script probably needs them too, since rc handles numbers far better than string parsing. I still need to check that the resource script includes the same header and accepts it: the header must contain only preprocessor definitions. The Qt main includes it and passes the text to setApplicationVersion.

The test will no longer confirm that the text really reads "1.06", so I'll note that in a comment. With the header in place, the test guards agreement between the resource and the single definition, and no longer pins a second copy of the number. The DDE test's expected lines, where backslashes are doubled, are a separate adjustment made alongside this one.